When a viewer-opened model fails to load, the caller learns only that no Scene came back, not why. For FFX archives this covers every cause: a missing or unreadable file, an oversized archive, an archive with no model.ffm member, and a model member that fails to parse. The registry already records a reason for unhandled paths and non-model files, but loads that fail inside the handler leave it blank or generic. Each failed FFX (and KH1) load should report its cause, including the parser's own reason and the offset where the read went wrong, so users can tell a bad file from a missing one.

Today loadFfxScene reads the archive with readFfxArchive and hands the members to loadFfxSceneFromMembers. Both signal failure only by returning null. loadFfxSceneFromMembers gives up silently when there is no model member, when parseFfm fails, and when buildFfxScene returns nothing. The FfmParseState it builds carries an error reason and offset, but they are thrown away. The registry's openSceneIn now passes an OpenError into handler->load, so the FFX handler has to accept it and fill it in.

I thread a ReadError through loadFfxSceneFromMembers with a default of null, so loadFfxSceneFromMemory and other callers stay as they are. I set state->origin to the model member's start, so the parser's offset probably refers to the whole archive rather than the member. A small lambda refuses with the state's reason, or "malformed archive" when the parser left none, at the state's offset. That one path covers both the parse failure and the build failure. A missing model refuses with "no model.ffm member" at offset 0.

In loadFfxScene I share one ReadError between readFfxArchive, which takes the size cap and the OpenError for open failures, and the member loader. Only when no Scene results and that ReadError is set do I convert it with setRejected. This leaves I/O errors that readFfxArchive already wrote into the OpenError untouched. A failure with no reason at all falls back to openSceneIn's generic rejection.

The KH1 loader gets the same treatment with readMdls. Tests should pin the no-model reason, a truncated model.ffm reporting the parser's offset relative to the archive, and a missing path giving a cannot-open error rather than a rejection.